When the quote service cannot be reached at all, for example because the network is down, the run should not treat each symbol as its own separate failure and keep asking for the rest of the list. A down network is one failure. After three symbols in a row that got no answer from any source, the run should stop. It should say plainly that the quote service cannot be reached, give the reason, and suggest running 'larkspire --check'. This should hold when only the pages are asked and when every source is tried.

The run already has a way to end early. When a symbol's outcome is marked stop, the batch path prints "larkspire: " and then run.refusalMessage(), and it names the symbols that were not asked. The existing case is a service that keeps refusing with HTTP 429. An unreachable host is a different failure: the connection itself fails. I want it to feed that same stop and refusal path rather than get a separate exit route, so the window, batch and JSON outputs all report it the same way. Stopping on the first failed connection would be too eager, because one transient drop should not end a long list. So I count symbols that reached no source and stop when that count reaches three in a row.

The edge case is the Auto choice. A symbol counts as unreached only if every source it tried failed to connect, including the Nasdaq fallback. So a symbol that Nasdaq answers must not add to the count. "In a row" should probably mean that any answer resets the count. The refusal text should carry the network error's own wording, "Connection refused" here, and then the count.

The test gets a port nobody answers on by opening a QTcpServer on localhost, noting its port and closing it. It runs five symbols in two cases: pages alone, and every source with Nasdaq pointed at the same dead port. It uses quickLimits so retries stay short. It pins that the walk stops at index 2, the third symbol. It also checks that the refusal starts with "The quote service cannot be reached (Connection refused): 3 symbols in a row got no answer" and mentions 'larkspire --check'.